Several forms repeat the same boilerplate. Their grid key-press handlers each test for Ctrl+C, Ctrl+V and Escape. Their copy and paste actions each reach into the Qt clipboard directly. Their Form_Load each centres the window on the primary screen by hand. The copies can drift apart, and they pull Qt clipboard and screen headers into form code that should not need them. The fan data form, the levels form, the spreadsheet form and the range dialog should all get this behaviour from one shared place and act exactly as they do today.

Today frmFanData::gridKeyPress checks keyAscii for 3 and 22 and calls copy or paste. It treats 27 as Cancel only when TxtEdit is not visible, and then falls through to GridEditShow. frmRLBase has the same block, and frmSpreadSheet has it without the Escape case. Each copy handler clears QGuiApplication::clipboard() and then sets it to GridCopyText. Each paste handler reads the clipboard text through FromQt before calling GridPaste. Form_Load centres the form on primaryScreen's geometry, guarded against a null screen. None of this differs from form to form except the callbacks and the paste rules.

I'll move it into the platform layer. GridCommandKey takes the key, the edit box and a set of three actions: copy, paste and cancel. The spreadsheet passes an empty cancel action, so Escape must be ignored there. GridCommandKey returns true when it has handled the key, so the caller returns early, exactly as the old early returns did. GridCopy and GridPasteClipboard wrap the clipboard work, and a WindowPlacement header gives VB::CentreOnScreen. A cheaper option would be a helper that only returns the clipboard text. But then every form would still include the Qt headers and repeat the clear-then-set order, so I'll wrap whole operations instead. In frmRLBase the LevelsChanged flag must still be set only after the command keys are ruled out. In the spreadsheet paste, the text read must stay behind the IsBusy check.

Tests should pin down several cases. Key 27 with the editor visible must reach GridEditShow and not cancel. Key 27 with no cancel action must not be consumed. Copy must still clear the clipboard before writing. Paste must still obey each form's writable rules, including the col <= 3 limit in the levels form. Centring must do nothing when there is no primary screen.